Today, once a student has run Check and starts reworking the edited document in the word processor, each save leaves the match list stale. The only way to learn whether a rewrite took is to press Check again, and that may bring up boxes about unsaved changes. Saving the edited document should instead quietly check both documents again. The list should refresh, and the note line should say when it checked and how many rows were fixed, stayed the same or are new. The current selection should be kept, no dialog should appear, and nothing should be asked of the word processor. A setting should allow turning this off.

Right now the dialog only checks when OnCheck runs. It first handles unsaved word-processor changes through SettleUnsaved, then calls RunCheck. SetCheckNote(bool) can only show or hide one fixed sentence about saved-only results. Nothing watches the files on disk, so a save goes unnoticed until the student clicks Check again. The fix is to watch the documents of the last Check with a QFileSystemWatcher, but only while the setting (RecheckOnSave) is on. On fileChanged I restart a single-shot timer and check again once things have been quiet for a moment. A save usually writes the file in several steps, and checking on the first signal could read a half-written file or run several times.

The re-check has to be quiet. RunCheck gets a quiet flag so it opens no boxes, and it returns false when a document can't be read. A failed read mid-save then just skips that round instead of showing an error. It also must not call SettleUnsaved: the student just saved, and asking the word processor about unsaved state is the very interruption we want to avoid. RecheckWhenIdle should wait if something else is under way, such as a modal dialog or a Check in progress, rather than re-entering. SetCheckNote changes to take a string, with an empty string bringing back the reminder. The old saved-only sentence moves into a helper, SavedOnlyNote. The re-check note compares the edited-side rows before and after, using a new CheckSession::EditedRows. The count is a multiset count, because two rows can share the same text. Fixed is rows before minus the ones still present, and new is rows after minus the ones still present. The note says "Проверено снова в HH:mm: исправлено N, осталось M, новых K". The selected row should come back after relisting, probably by finding its edited text among the new rows. Editors that replace the file usually drop it from the watch list, so WatchDocuments should add the path back after each change.

Turning the setting off in Options has to stop the watching at once. A later save must then change nothing on screen.

The test sets up two matches and selects the second. It then saves a file where the first sentence is reworded and a new matching sentence is added. It waits for the note and checks it against the pattern with 1 fixed, 1 left and 1 new. It also checks that the selected phrase is unchanged, that no new box was opened and that the word processor's "unsaved" count stays at 1. After that it turns the setting off, saves different text, waits past the delay and expects the rows to be unchanged.